The display editor reads and writes the pager image directly. The logo font, contrast, lamp time and the three battery gauge levels are each handled as a raw byte or bit field at a fixed address inside the event handlers. This repeats layout knowledge (addresses, bit widths, clamping to a byte) that belongs with the field definitions. It also makes the editor hard to test apart from the UI. These fields should be read and stored through the model's own accessors, as the alerts editor and main form now do for their fields. Behaviour must stay unchanged.

Right now the display handlers touch the image directly. cbologo_Click calls set_bits on kLogoFontAddress with a 4-bit width at bit 0. Slider1_Change clamps the slider value to 0..255 and writes it at kContrastAddress. cboLamp_Click casts the combo data to a byte at kLampAddress. cboBatLev_Click writes at kBatteryLevelFirst plus the index. The readers read_BatLev and read_Lamp index the image the same way. None of this is wrong, but every handler carries its own copy of the field layout. The header next to these constants is gaining per-field accessors. The alerts editor and Form1 are moving to them for tone, person alert, mail alert master, capcode type and source mode.

My plan is to call the header's store and read functions here: store_logo_font, store_contrast, store_lamp_time and store_battery_level, plus battery_level_code and lamp_time_code on the read side. I don't want a local helper in this editor. It would just move the addresses somewhere else in the same file, and the point is one owner per field. The header already documents the contrast store as keeping the value within a byte, so I can drop the std::clamp from the handler. I need to confirm the implementation clamps rather than truncates, because the old code clamped.

The edge cases follow from the old code. The battery level index is checked to be 0..2 before the write, and that guard stays in cboBatLev_Click. The accessor takes level 0 Low, 1 Med, 2 High, matching the old offset from kBatteryLevelFirst. The logo font store has to keep the same 4-bit field at bit 0 so the neighbouring bits survive. The lamp code should store the item value as a byte, as before. After this change, std::clamp and the address constants may no longer be used in this file, so I need to check whether any includes become unused.

Tests should pin down round trips. Storing a battery level then reading it back gives the same code at the same offset. store_contrast with a value above 255 or below 0 gives the same stored byte the clamp did. store_logo_font leaves bits 4..7 of its byte untouched. lamp_time_code returns what store_lamp_time wrote.